The main dialog class has grown too large. It mixes record-list rows, recording state and the whole open-book lifecycle: loading, watching for outside changes, reload, read-only access and dropping a take. It also exposes raw members such as the replace code, the unsaved-take flag and the point-reading window. Tests poke these members directly. The book handling should move out of the dialog and these members should become private, and tests should only see what they observe through narrow accessors.

The dialog header now publishes ResetRecordList, AppendRecordRow, DropRecording, WatchBook, LookAtBook, ApplyBookAccess and the fields m_Keyword, m_ReplaceCode, m_ReplaceIndex and m_UnsavedRecording. The workflow tests read m_ReplaceCode straight off the dialog to check it is -1 when nothing is being replaced: at start, after a re-record while recording, and after a declined re-record. The book tests set m_UnsavedRecording directly, and the reading-window test reads m_pTraining. I am moving the open-book lifecycle into a separate session object that the dialog owns and listens to through signals. The session asks its questions through callbacks, and the dialog resets or refills rows when it is told records are going or were reloaded. Because of that, the record-list and book members can become private instead of staying reachable for convenience.

Tests still need to see three things. So I add const getters ReplaceCode() and Training(), and a setter SetUnsavedRecording() for arranging the unsaved-take case. Making the members private while exposing them through mutable references would keep the old coupling, so I don't. In this file the only edit is replacing each m_ReplaceCode read with ReplaceCode(). The assertions stay the same: -1 at start, and -1 after both the accepted and the declined re-record paths. The other test files get the same treatment for their members.